When last year's file holds the same client number on more than one row, the runs that carry clients from it cannot tell those clients' rows apart in the other tables. Every import should refuse such a file, as the merge already does for the stand-alone file, and should name the repeated numbers.

Today the only check for repeated client numbers sits in the merge. NumberMap::repeated runs its own GROUP BY … HAVING count(*) > 1 over the Old column of MergeClientNumbers. The merge message formats the numbers with a local numberList. The imports carry last year's rows without such a check. I want one routine that finds the repeated numbers in any table of an attached file, optionally limited by a condition with parameters and ignoring NULLs. Next to it goes a shared list formatter ("9, 12") and a refusal that raises 3022 (DuplicateKey) naming last year's file through PathForMessage and the numbers, and says none of them was imported.

The refusal has to look only at the rows a run actually carries, so it combines ClientNumberIsNoText with the caller's condition. Text numbers are counted and refused elsewhere, so they should not show up here. NumberMap::repeated and the merge's stoppedText then reuse the shared pieces. It is probably best to drop numberList so the two cannot drift apart. The import call sites still need wiring. A test should pin down the ascending order, the exact message, and that a file with only one row per number passes.